A configuration file or folder whose name begins with "-" cannot be given on the command line today. Even after "--", every argument is refused as unknown. After "--", exactly one argument should be taken as the file or folder, and anything after it should still be refused as an unknown argument, in the user's language.

The parser currently stops option processing at "--" but accepts nothing after it. The existing test expects "--", "--console" to fail with "unknown argument: --console". So the one reason to write "--" is lost: naming a place that looks like an option. I want the first argument after "--" to land in `configPlace` unchanged, even if it is "--console" or "-4711". A second argument should get the same "unknown argument" refusal as before. This probably matches how a bare positional folder is handled without "--", so I can reuse that slot rather than adding a separate rule. A trailing "--" with nothing after it, as in "--console", "--", must keep parsing with `console` set.

A folder given this way also has to be refused when it clashes with other options. `JournalOptionsAgree` lists run-only options and should gain the config place, using its own name in the "not with history" message. The tests should pin down three things. "--console", "--", "-4711" yields `configPlace` "-4711". "--", "--console", "--fast" is refused in both languages, naming "--fast". The bare "--console", "--" case still parses.